The CLI has no way to replay a job that was saved from a GUI tab. Users want to point the command-line tool at such a saved job and have it run exactly as its originating tab's command would. This lets saved setups be automated without retyping every option.

Right now RunCli parses the options and hands them straight to Command, whose Run switches over CliCommand to choose the tab and operation, and TabOf maps each command to a VisualLogTab, falling back to Vol03. A new Run command needs to load a job file and turn it into the option set of the tab it came from. I want Command itself never to see Run. So in RunCli, inside the existing try, I translate the options with CliOptionsOfJob(options, ports), which lives in a new CliJob unit, and construct Command from the result. That keeps the job as just "the command line of its tab" and reuses all the existing dispatch and validation.

Both switches still need a Run case so they stay exhaustive. Run sits beside Undo as a no-op there, since it should never actually arrive. Errors in the job file should probably be thrown as CliBadInput so they print through the existing catch. Tests should check that a saved job yields the same options and outcome as the equivalent direct command. They should also check that a malformed job reports a bad-input message.